Saving a large map freezes the editor. There is no way to take an independent snapshot of a map that another thread could write out while the user keeps editing the original. The snapshot must share nothing with the original and must not fire change events. Repeated saves should be able to reuse memory.

A Zone today has its map_ pointer, its locations_ grid and its path list, and nothing can copy it. A naive copy would be wrong in two ways. The autopilot paths hold points that name locations of the zone without owning them, so copied points would still aim into the original grid. Portal ways are worse: their targets may lie in other zones, which only the map can resolve. So I give Zone a constructor and an AssignFrom that copy the name, id, grid and paths but leave out the portal ways. Both are gated by a CopyKey that only Map can create. Map then relinks the portal ways once every zone exists. An end outside the map's zones is lost. A private CopyPaths rebuilds each path on this zone's own grid.

AssignFrom reuses the zone's existing memory, so a repeated copy into an earlier snapshot touches no fresh memory. It leans on Location::AssignFrom, which keeps the extras it already holds when the source has extras and drops them when it has none. Neither operation raises events; the location copies fill their building lists while unbound.

Tests should pin down several things. The copy must share no pointers with the original. Its path points must lie in its own grid. No OnChange may fire during copying. A reused zone must end up identical to a freshly copied one. I still need to check how AssignFrom behaves when the target grid differs in size.